The test helper that builds calculation workers while no file descriptor can be opened misbehaves in sanitizer builds. The sanitizers' own checks open pipes and fail under the lowered limit. The limit should affect only the workers' construction, so the tests pass with sanitizers enabled.

WorkersWithoutTimers reads RLIMIT_NOFILE, lowers the soft limit to the lowest free descriptor so that nothing new can be opened, and builds the workers with std::make_shared. Only then does it restore the saved limit. make_shared performs the combined allocation and the shared_ptr control-block setup inside that window, alongside the constructor. Under a sanitizer, that extra work can probably reach the sanitizer's own checking, and those checks open pipes. With no descriptors left they fail, and the failure has nothing to do with the handsets or their timers.

I keep the window as narrow as possible. I construct the object with plain new while the limit is lowered, restore the saved limit, and only then wrap the pointer in a std::shared_ptr. The function's return type does not change, so callers are unaffected. One trade-off is that there are now two allocations instead of one, which does not matter in a test.

The constructor itself still runs under the limit. That is the point: no handset can get a timer, so none gets a worker. I also extend the comment above the helper to record why only the constructor runs under the limit. The existing tests that use this helper already cover the behaviour, and they should now also pass when sanitizers are on.